Several device test fixtures each hand-roll their own loop that pumps the message loop, polls for idle and sleeps, each with a different iteration cap and slightly different checks. The mouse fixture's settle step should use one shared, consistent way to wait until work is idle.

Today SettleMouse loops up to 20000 times. Each pass runs loop_.RunPending(). It returns only when that pass ran nothing, mouse_->OperationsIdle() is true and a second RunPending() also runs nothing. It sleeps 1 ms only on passes where nothing ran. The headset and keyboard fixtures carry near-copies of this, the headset one with a cap of 5000 instead of 20000, and the headset one sleeps on every pass. The keyboard one also drains a second current loop. That duplication is the problem: each copy can drift and time out differently.

I'll route SettleMouse through test_support::RunUntilIdle, pass it just &loop_ and an idle predicate, and keep the same ADD_FAILURE message when it reports failure. The helper has to keep the subtle part of the old loop: idle only counts after a further pump runs nothing, because completions queue work. A mouse test that writes settings and then settles should still see the completion run before assertions.